Every test that needs the Firebird test server repeats the same few lines. Each one reads VELMORA_TEST_SERVER, skips with the same message when it is empty, and sometimes keeps the address. Server fixtures also copy the same two-workstation setup and teardown, and some test files keep their own copies of small file helpers. I want the "is there a test server, and where is it" check written once, shared by every test. Then the skip message and the source of the address cannot drift from one file to another.

In the workstations test file, three tests deal with the server in their own way. TwoStationsOfFiftyOrdersPassEveryCheck and AKilledStationIsToldAndTheChecksStillRun both read qEnvironmentVariable("VELMORA_TEST_SERVER"), skip with the "run through scripts/with-firebird-server.sh" message if it is empty, and then build the database path from that string. AServerThatGoesAwayEndsTheRunWithAClearFailure only checks qEnvironmentVariableIsEmpty, because it starts its own server through OwnServer. The backup/restore, commission, stock and order-status server tests repeat the same check. This is the smell I want to remove.

The shared support header holds two pieces. SKIP_WITHOUT_TEST_SERVER() issues the GTEST_SKIP. testServer() returns the address. The skip has to be a macro and not a function, because GTEST_SKIP returns from the current test body. Called inside a helper, it would only leave the helper and the test would keep going. In this file, the two tests that need the address call the macro first and then testServer(). The OwnServer test calls only the macro. It still needs a configured server to run, but it does not use the address.

The include changes from support/TestEnvironment.h to support/TestServer.h. Other files need the same move. In some of them, writeFile moves to a TestFiles header. The commission and stock fixtures move to a shared two-workstation base. Those fixtures call IsSkipped() after the base SetUp and return early. OrderStatusServerTest moves to a server-database base. Its local Workstation struct needs a new name, RacingWorkstation, so it does not clash with the shared one. To check the change, run the suite once with the variable unset: every server test should skip with the same message and none should fail. Then run it once with the variable set, and the tests should open the same paths as they do today.